When the program runs as an installed copy, the folder it watches for CSV files is no longer beside the program. It is in the user's data folder, and nothing on screen says so. The monitoring panel should show the watched folder's path whenever that folder is not the program's own. That way users know where to drop their files.

The monitoring panel builds its labels in its constructor. Right now none of them says anything about folders. MainWindow::load now picks the home folder from programFoldersFor, which gives the user data folder when installed and the program folder otherwise. It then sets the current directory to that home. In the installed case the user has no way to see where that is. I'll add a hidden label to the panel, placed beside the scale buttons and above the help picture at twips {6100, 3200, 7600, 300}. I'll also add a small public method that sets the text to "Watched folder: " plus the path and shows the label only when the path is non-empty.

Having the caller pass an empty string for the non-installed case keeps the panel ignorant of the install state. Building the text inside the panel keeps the wording in one place instead of exposing the label itself. MainWindow passes the native-separator form of home when state_.installed is set. A test should check that the label stays hidden after an empty path, and that it shows the prefixed text after a real one.